Column catalog rows are written by building the SQL text with the values quoted into it, so a column name or data type is only as faithful as the quoting. Names and data types should reach the catalog exactly as they are, with every value bound rather than spliced into the statement. This should match how routines, dies and measurement conditions are saved.

Today DBIF_DynamicTableColumn builds catalog writes as text. catalogValues runs name, data type and the optional extra text through the connection's quoteText and appends flags as a number. catalogInsertStatement joins those into an INSERT, and catalogUpdateStatement pairs each column with its quoted value into an UPDATE ... WHERE id. saveCatalogRow then passes the finished string to connection.query. Whatever lands in the catalog depends on quoteText round-tripping each name. The other entity saves (routine, die, measurement condition) are moving to the connection's insertRow/updateRow, which bind a QVariantList against a column list, so columns should follow the same route.

I drop both statement builders from the header. catalogValues now returns a QVariantList in catalogColumns' order and takes a hasExtra flag instead of the extra column name, since it only needs to know whether the extra value belongs in the list. saveCatalogRow calls insertRow with catalogColumns(extraColumn) on a new column and updateRow with r.id on a dirty one, and keeps the rollback and id handling as it is. catalogSelectStatement stays. Any subclass that called the removed builders probably needs a look. A test should save and reload a column whose name holds quotes and backslashes and check that it comes back unchanged, both with and without an extra column.